A config file that uses lone carriage returns as line ends is read as a few very long lines. Text after an inner CR gets silently folded into one attribute line. Loading should stop at such a line and report it, and the partial tree should not be saved back over the file.

Today the parser in ParseAttributeBlock takes each line as the reader hands it over. When a file was written with lone CRs, the reader does not split on them, so several logical lines arrive as one. The parser then treats that line as a single attribute, and everything after the CR quietly becomes part of its value. I want a small pure helper in this header, beside IsSpace, that checks the line's first `length` characters. It first trims trailing white space, because a CR that is part of the ordinary CR LF end, or that sits among other trailing blanks, is harmless. It then looks for a '\r' with memchr in what is left. That needs <cstring> and <cstdint>, the latter for int32_t. The message string lives next to the helper so the caller and any test share the same wording.

The parser calls the helper with source.LineLength() rather than strlen, so the byte count comes from the reader. StopReading records the line and the reason, and the stopped_ state it sets marks the tree as not to be saved. Tests should cover several cases: a CR before real text is flagged; a trailing CR, or a CR followed only by spaces or tabs, is not; an empty line and an all-white line are not; and a CR at position zero followed by text is flagged.